Record listing runs on a single thread, so large files are converted slowly. We want several worker threads to list records in parallel while one thread reads and writes, with output identical to the serial run. Today the shared listing state makes that impossible.

Today the working buffers live in globals that every caller shares. OutFormatBuffer and OutInternalBuffer are among them, as are the format, internal and output areas, the per-code-set ByteConversion tables with their current pointer, the export table and its cursor, the note buffer, and record-kind and code-set state. Two threads running RekordKiir at once would overwrite each other's text. I plan to make these per-thread with thread_local instead of passing a context object through every call. A context object is cleaner but touches every formatting routine, while thread_local keeps the serial path unchanged. Each worker gets its own malloc'd buffers, allocated before it starts and assigned to its thread-local pointers. TagCounts and the tag matrix stay shared, so their updates still need a look for races. The same goes for ReportLevel and MessageCounts, which remain ordinary externs.

The thread_local conversion tables are allocated lazily per thread, so when a worker finishes they would leak. I will add ReleaseListingTables to delete them and reset current, and each worker calls it before it exits. The default member initialisers on ByteConversion go, probably because of the thread_local fallback object. I need to confirm that SetUpConversion assigns from, to, identity and mapped before they are read. A test should pin down that multi-worker output is byte-identical to serial output across files with mixed code sets. It should also check that no tables are left allocated after the workers join.